The two bare-Embree benchmark helpers, the single-ray one and the coherent 8-wide packet one, each carry their own copy of the thread pool and bucket-dispatch code. That code is the shared atomic bucket counter, the per-thread hit counts, the spawn/join and the final sum. The copies can drift apart, and any future baseline variant would need a third copy. I want the renderer's work-split scheme written once and reused. Each helper should only describe how it traces one bucket's rays. The hit counts, threading behaviour and coherence flags must stay the same, so timings remain comparable to the renderer's.

Right now bare_intersect and bare_intersect8 each build the same scaffolding. Each has an atomic `next` counter, a `hits` vector sized to the thread count, and a `work(t)` lambda that initialises an RTCIntersectContext and pulls bucket indices with `next++` until it runs past `b.rays.size()`. The lambda stores its own count in `hits[t]`, and the caller spawns threads 1..threads-1, runs slot 0 inline, joins, and sums. The only real differences are the per-bucket tracing and the context flag: the packet version sets RTC_INTERSECT_CONTEXT_FLAG_COHERENT and the single-ray version leaves the default from rtcInitIntersectContext.

I want to pull the scaffolding into a template, bare_buckets, taking the bucket rays, the thread count, a `coherent` bool and a callable. The callable receives one bucket's float vector plus the thread's context and returns that bucket's hit count. The worker accumulates those returns into its own local total and writes it to `hits[t]` once at the end, as now. That keeps the "counted per thread, summed once" property and avoids touching shared counters per ray, which matters because these numbers are meant to measure Embree, not cache-line contention.

I considered other ways to parameterise the per-bucket work. A std::function would add an indirect call per bucket and make the helper less transparent. Templating on the callable lets the compiler inline the trace body, so the shared version costs the same as the hand-written loops. I'm also passing `coherent` as a plain bool rather than letting the callable set the flag. The context is created once per thread before any bucket is traced, so that is the natural moment to configure it, and a bool keeps the callers honest about which mode they're measuring.

The two bodies then move into lambdas almost verbatim. The single-ray one loops in steps of 6 while `i + 6 <= r.size()`, fills an RTCRayHit with tfar INFINITY, a full mask and an invalid geomID, and counts hits. The packet one computes `n = r.size() / 6` and fills eight lanes per step, clamping the source index to `n - 1` and marking lanes past `n` invalid. It counts only lanes with `i + j < n`. Those edge conditions for partial last packets, and for trailing floats that don't form a full ray, must be carried over unchanged. The lambdas capture `scene` by reference; that's fine since the call is synchronous.

One subtlety is that the context is now passed by non-const reference, because rtcIntersect1/8 take a non-const pointer. Each thread still owns its context, so there is no sharing across threads. Hit totals must come out identical to before. The callable must return something convertible to size_t, and both lambdas return a local `size_t own`. Callers of bare_intersect and bare_intersect8 keep the same signatures, so nothing elsewhere should need changing, though it's worth checking whether other call sites rely on these being inline non-templates.

For testing, the check I care about is that both helpers return the same hit counts as before on a fixed frame. The count should be independent of thread count: 1 thread and several threads must agree, and the single-ray and 8-wide variants must agree with each other. I'd also include bucket sizes whose ray counts aren't multiples of 8, to exercise the invalid-lane path in the packet lambda.